The table logic class header is hard to read and maintain. Chair status, settle-option and status-option bits appear as bare hex values (0x1, 0x40, 0x400, 0x1000 and so on) in the queries and tests, so nobody can tell what a bit means. Member and struct field names are camelCase while parameters and the rest of the code use snake_case. Also, which settle options every chair carried at game start lives in three separate booleans, one of which cannot be read at all. I want named, documented bits, consistent naming, and a readable record of those start-time options. Behaviour should not change.

Today the flag queries pass literals straight through. AnyChairHasSettleFlag400 calls AnySettle(0x400), AnyChairHasFlag1 and AnyChairHasOption1 both call AnyStatusOption(0x1), and AnyChairHasFlag1000 calls AnyStatusOption(0x1000). The tests do the same, for example checking ChairStatus(1) & 0x2u after SetReady and seating chairs with 0x4 as a settle option. Some of these bits have a meaning visible in the code. ChairTakesPart and ChairHolding switch to the chair records when 0x1000 is set, 0x4 gates the holding check in StartGame, and 0x2 on the chair status is set by SetReady. Others, like 0x200, 0x400, 0x4000 and 0x80000, only matter to the table host and the game rules.

I'll add constants grouped by the word they belong to: chair status, status options (the third flag word) and settle options (the second). Where I know a meaning, the name says it: kChairReady, kOptionSitOut, kOptionNoLevelTitles, kSettleHoldings. Where I don't, I name the constant after its value (kSettleFlag400) rather than invent a meaning, and the comment says that only the host and the rules interpret it. I also add kChairGone as the union of the timed-out and left bits, since "gone" covers both. The queries keep their old names because they are virtual and overridden or called elsewhere. Only their bodies change to use the constants.

The three booleans startAll2_, startAll4_ and startAll4000_ record whether every participating chair had that settle bit at start. startAll4000_ has no accessor, so that fact is unreadable from outside. I'll fold them into one word, start_settle_bits_, masked by kStartSettleBits. StartAllFlag2 and SettleFlag become bit tests on that word, and a new StartSettleBits accessor returns the whole word. One word is simpler to reset: Reset(1) clears it to 0 where it used to clear three booleans. StartGame has to compute it as the AND over participating chairs, limited to the mask. That code still needs a look so the semantics match what the booleans held, including a refused start leaving it alone if that was the case before.

The naming change is mechanical but wide. Members like ruleFlags_ become rule_flags_, gameCounter_ becomes game_counter_, and so on, and the constructor's initializer list follows. StartParams, GameSettings, PLAYER_SUMMARY and PLAYER_SUMMARY_LIST fields go snake_case too. The other files also use chair_records_[chair].user_id and a player's games_played, so CHAIR_RECORD and TablePlayer get the same treatment. Every use in the implementation files, the fee code and the tests has to follow, and probably the table host as well. Renaming fields does not change layout, and the static_assert that PLAYER_SUMMARY is 52 bytes stays as the guard.

I'll also reword comments that quoted raw values, such as log flag 0x200 and flag 0x1000, to name the constants instead. I'll keep the old literal-based behaviour exactly. AnyChairHasFlag1 and AnyChairHasOption1 both still test the same bit, now kOptionNoLevelTitles.

For tests, the existing ones should switch to the names, for example kChairReady after SetReady, and pass unchanged, since this is meant to be behaviour-neutral. The new piece worth pinning is StartSettleBits. After a start where every chair carries kSettleHoldings, it should report that bit and SettleFlag should be true. If one chair lacks it, the bit should be absent and holdings should not be checked. The kSettleFlag4000 bit, now observable, should appear only when all participating chairs carry it. After a full Reset the word should read zero.